After an interrupted save, when the file was replaced in the meantime, the warning on the next start reads badly. It says twice that the file was not put back. It also ends by claiming that "other" temporary files and copies were deleted, even when no save was put right and the copy was kept. The message should state only what actually happened.

In FinishInPlace, when the file cannot be opened or its device or inode no longer match the record, NotRecovered gets a reason that ends "…置き換えられていたため、元に戻していません。" followed by the kept-copy note. The surrounding text, probably built by DescribeRecoveredSaves, already opens with "ファイル「%1」は、元に戻せませんでした。", so the "not put back" part repeats it. I will trim the reason so it only says the file was gone or replaced, and the kept-copy sentence that follows still says where the old bytes are. The closing line has a second problem. Whenever AnyNotRecovered is true, it appends "ほかに…控えは、削除しました。". If every save failed, there is nothing "other", and the sentence contradicts the note that the copy was kept.

So I will split the ending into three cases. If all saves were put right, the plain sentence stays. If the outcome is mixed, the "ほかに" form stays. If every outcome is NotRecovered, no deletion sentence is added. An empty list counts as all put right, which is the same as before. std::all_of may need an include, which I still need to check. The test should replace the file after a killed save, then check that the other file is untouched, that exactly one .bak copy holds the old bytes, that the box shows the can't-restore line and the kept-copy path, and that the state directory ends up empty.